A chart series can only display values it has copied into its own storage. For large data held elsewhere, such as a table column, that copy costs memory and time. The series should be able to show points it does not own, without copying them, and still answer range, extreme and largest-value questions quickly.

Today MinMaxPyramid takes a const std::vector<double>& in its constructor, in over() and in take(). Anything that wants fast range extremes therefore has to hand over a contiguous vector, and ChartSeries keeps one for this. Once a series can show shared points read through a ValueView, the pyramid has to accept that view. I also want an overall() query, so that hasFiniteValue and largestFiniteValue can come from the pyramid. That way the series no longer tracks a running maximum in add(), which shared points never pass through.

The constructor currently calls minimumBelow/maximumBelow lambdas that check levels_.empty() on every element. Through a view, values[i] may cost more, so I'll build the first level in its own pass that reads each value exactly once. Every level above it then reads only the level below. If there are one or no values, I build no levels. overall() on an empty view returns a default Extremes. A test should compare over() and overall() against brute force on views with NaNs, infinities and sizes around multiples of Fan, including 0 and 1.